Today a settings file reached through a single link at its name is refused when another user owns that link. A chain of links is not checked all the way through. If the user's own link points at a link that another user owns, or at a link that sits in a folder others can write, that other user can aim the chain at the user's private file. A save would then overwrite that file. Reading and saving should follow a chain only when every link in it, and every folder holding one, belongs to the user or to root and nobody else can write it. Otherwise the operation should be refused with a reason that names the offending link.

The existing test AnotherUsersLinkAtTheNameIsNotFollowed covers one case: another user's link sitting directly at the settings name. It says nothing about what lies further along. I want ReadSettingsFile and WriteSettingsFile to vet every hop, and the refusal in SaveResult.error to name the hop that fails. The reader of that error should learn which link was at fault, not only that something was. How the chain is walked today still needs a close look. My guess is that it checks the name and then trusts whatever the kernel resolves.

The rule is easy to state. A link may be followed if it belongs to the user or root and its folder can be written by no one else. Links in the middle of a path count too, not just the final target. "Can be written by no one else" has to read access lists and not just the mode bits, because the group bits then show the list's mask. The folder checks FolderIsWritableAndNotShared and FolderIsNotShared are gaining that same ACL awareness, so the chain check should use the same notion of "shared" and not a separate mode-bit test.

The test has to involve real ownership, which means running as root and skipping otherwise. I will build one fixed layout per case, each in a fresh QTemporaryDir: a folder for user A (54321) with a subfolder, one for B (65534), one for root, a root-owned sticky folder everyone can write, and A's own folder with setfacl granting B rwx. The file A wants kept is a/private. Each case lists its links as at/to/owner tuples, created with lchown so the link itself carries the owner. That is why I need tuple and vector.

The read and save must happen as A. The test process forks, and the child drops its supplementary groups with setgroups, then calls setgid and setuid to become A. It reads, saves {"NEW","1","2"}, and writes a short "caption|saved" or "caption|refused: reason" line back over a pipe. The parent checks the child exited 0, so a failure to switch users is not mistaken for a refusal. grp.h is needed for setgroups.

The refused cases cover several shapes:
- A's link to B's link.
- A's link to A's own link in the world-writable folder. This is refused despite the sticky bit, because others can still write the folder.
- The same inside the ACL-shared folder.
- A path that passes through B's link to a folder.
- B's link at the name.
- A link to itself, where the reason only has to mention symbolic links.

For each refusal the test checks that the caption is "(none)", that the reason contains the expected phrase (for example "b/hop, a symbolic link that belongs to another user" or "in a folder others can write"), and that a/private still holds its original bytes. The followed cases are a three-hop chain entirely of A's links across a subfolder, and root's links in root's folder. There the test expects caption "A-PRIVATE-LINE1", a successful save, and the file rewritten as CRLF lines. The name must still be a symlink afterwards, so the save writes through the chain and does not replace the link.

Outside this file, the entry tests probably need a matching end-to-end case. There, the dialog shows defaults and one line explaining why when the settings file is reached through B's link. They also need an ACL-shared program folder to send the files to the user's folder. The read path must refuse just as the save does, since reading through someone else's link would show that user's chosen contents as A's settings.